Log lines quote outside input verbatim: configuration file names, parsed keys and values, event type names. A long string can make a line enormous, and an embedded newline or escape sequence can split it or garble the terminal. Quoted input should stay short and on one line.

Today, the logging calls in match(), Manager::registerInterest() and Config::readConfig() pass the raw c_str() of strings that come from files, records or the environment straight into writeLog. Nothing bounds their length or filters control characters, so a line feed, carriage return or escape byte in the input breaks one log entry into several or injects terminal control codes. I want one helper in the utility header, next to toString and toBitString, that every such call site runs its text through. Fixing each caller separately would scatter the rule.

The helper keeps tab, turns every other control character into '?', including 0x7f, and cuts at 80 characters with "..." appended. Exactly 80 characters passes through unchanged. If the cut would split a multibyte UTF-8 character, it backs off to that character's start. Tests should pin each of these cases. Every call site that quotes outside text then needs the wrapper.